The intro can be shown in a local terminal, but a BBS cannot run it as a door. Boards hand a door a DOOR32.SYS drop file naming the caller's connection. The intro should take that file and show itself to the caller on that connection. A bad drop file should be reported at once as a usage error.

Today main parses the options, catches stop signals, opens the session outputs and then, in terminal mode, calls startTerminal. That function draws on the process's own terminal, so a caller on a board's telnet socket sees nothing. The options now carry door32Path, and the usage text says a door is shown as for --terminal. So I keep the terminal branch and choose startDoor in place of startTerminal when a path is given. A failure there takes the same closeSessionOutputs and ExitNoTerminal path. Probably the option parsing also sets terminal for --door32, which still needs a check.

I read and check the drop file in a separate prepareDoor step, run before catchStopSignals and before any output is opened. A missing file or an unusable comm type or socket should not leave a FIFO waiting or the screen changed. A bad file then prints one line to stderr, prefixed "vorn-intro: --door32:", and exits with ExitUsage, code 2 as the usage text promises. Tests should cover a bad file giving that one line and code 2 with nothing started, and comm types 0 and 2 each reaching their terminal.